In the club edit form, pressing Tab moves through the text boxes and then drops into the head-type combo box partway through, before the picture name and the command buttons. Tab should go through the boxes and buttons in their natural order and reach the head type last, so keyboard entry flows smoothly.

In frmEdit::BuildControls the tab chain is built from a vector: txtClubNo and txtClubName first, then each number box in layout order, then Text4, Text1, Text2, Text3, then cboHeadType, then txtPictureName and the buttons Command5, Command1, Command4, Command2, Command6. A loop chains each neighbouring pair with setTabOrder. Because cboHeadType sits in the middle of that list, focus goes from the text boxes into the combo and only then on to the picture name and the buttons. That breaks the run of boxes and buttons.

The least risky fix is to keep the same vector and loop and only move cboHeadType to the end. Then the boxes and buttons keep their order and the type comes last. I'll add a short comment saying why it sits there, so nobody slides it back later. Nothing else in the chain moves. The loop starts at index 1, so a longer or shorter list still works. A test should focus the last button, press Tab, and check that focus lands on cboHeadType. It should also check that txtPictureName follows Text3 directly.